The side panel tests and the browser window tests each carry their own copy of the same window-handling scaffolding. Each copy creates a recording tool host that opens browser windows, keeps a list of the windows it opened, waits until a window has loaded a URL, builds a simple HTML page by title, defines a shared timeout, and deletes everything in cleanup. These copies will drift apart as more browser tests appear. I want the scaffolding to live in one place that both suites share, so that opening, waiting on and tearing down windows behaves the same in every test.

Today SidePanelTest keeps a RecordingToolHost pointer and a QList of QPointer<TbrowserFrm>. Its openWindow() builds a TbrowserFrm on the host, sizes it to 1000 by 700 and shows it. The static loaded() waits with QTest::qWaitFor until the browser's url matches and it is no longer busy, bounded by a kTimeout of 60000. init() makes the host and gives it a factory that answers WebBrowser with openWindow(), and cleanup() deletes each surviving window and then the host. A namespace-level page() helper builds a titled document. BrowserWindowTest has almost the same code, except that its page() also takes an optional body. That copying is the whole problem.

My plan is a shared BrowserWindows helper that the test classes inherit privately. It provides openWindow(), loaded(), beginWindows() and endWindows(). With it, init() calls beginWindows() after its own resets and cleanup() is just endWindows(). I prefer inheritance to a member object because the test bodies already call openWindow() and loaded() unqualified, so those calls keep working unchanged. Private inheritance is not what keeps the helper's members out of QObject's slot scanning: moc only treats methods declared in the class's own slots sections as test functions. The helper must keep the order the tests depend on. The host has to exist before the first openWindow(). Teardown has to delete windows before the host, and go through QPointer so that windows the test already closed are skipped.

There is an edge case with page(). The two copies differ, so the shared version has to take the optional body form, and the side panel's one-argument calls still fit it. The helper also has to expose page() and kTimeout, because pageFor() in both files and BrowserWindowTest's pageLoaded() probably still use them. With the fmBrowser.h and RecordingToolHost.h includes gone from these files, BrowserWindows.h must bring in TbrowserFrm and whatever else the tests still name. The build files for both test targets need the new header, and its source file if it has one.

No behaviour should change, so the existing tests are the check. viewsTakeTurnsOnThePanel, startPage and the rest must still pass. Windows opened through the host's factory must still be torn down so none leak into the next test. A test that closes its own window must not cause a double delete in cleanup.